The evaluation memory no longer needs its own flat key-to-id index, and the deferred "take a known value at the first look" fuzzification of combined variables goes away too. Their unit tests would then exercise code that no longer exists. I want the memo test file to test only what remains: memoised results that match a fresh computation after in-place changes, and interned contents. Its opening comment should say where trees and EVAL are checked with and without the memories.

The memo test file has an `IdIndex` test, `FindsEveryKeyThroughGrowthAndReplacement`. It fills a `TIdIndex` with a thousand keys that differ only in high bits, key 0 among them, so that probes collide and the table grows. It then checks `find` after growth, after replacement and after `clear`. Once the index is retired that test has nothing to test, so it goes, and the header comment drops the phrase "the index that finds them by key". Trees and EVAL as scripts run them are already compared with and without the memories by the script cases, the corpus runs and the fuzz replay. The comment should point there so that nobody expects this file to cover them. I'll also say "changes in place", because that is what the remaining combination-memo tests pin down.

The combined-variable tests get the same kind of trim. `KnownValuesAreTakenAtTheFirstLook` and its table of looks (`kLooks`) depend on the deferred fuzzification, and so does the helper `flat_text`. Those go, along with `<iomanip>` and `tarnoper.h`, the includes only they used, and `<memory>`. `RepeatedFuzzificationAfterAnyChangeEqualsAFreshOne` stays and keeps guarding the fresh-versus-repeated fuzzification equality. I still need to check that nothing else in either test file refers to `TIdIndex` or the removed helpers, and that both files still build without the dropped includes.